When a browser refuses popups on its own, they never reach the program. Adding domains to the accepted list or holding Ctrl then does nothing, and the user gets no explanation. The program should tell the user, in their chosen language, how to let it handle those popups.

Today the main window keeps its message texts in a fixed array of six strings, filled from the language file's msg00 to msg05 with built-in defaults. Nothing reacts when a browser blocks popups by itself. The shell side is getting a BrowserBlocksPopups signal that carries the browser's name, so the form needs a handler, mobjIEManager_BrowserBlocksPopups. It prefixes the browser name to a new translatable message, logs it as a warning, and shows it as a tray balloon. If there is no tray icon, ZorTray::ShowMessage returns false and the handler only logs that fact.

I don't want to widen a raw std::array<QString, 6> to 7 in several places. I'm replacing it with a shared LanguageTexts::MessageTexts alias and including the language header here. That makes the Messages loop follow the array size, so msg06 is read with its default. A test should check the tray text with the message from a language file, then check it falls back to the default after switching to a file without msg06.